When the remover leaves an item in place because it is a protected location, such as a drive root, the Windows folder or a registry hive, the reason shown beside it is not available as a localizable string. The Windows build should take each of these reason texts from its string table like the other remedy messages. The portable wording should stay the reference, and the build should fail if the two sets of ids drift apart.

In this file a static_assert ties every portable id from remedy/removal_messages.h to its counterpart in res/resource.h: kIdsReadOnlyQuestion, kIdsLeftInPlace, kIdsReplaceQuestion, kIdsAppCaption against AFX_IDS_APP_TITLE, and so on. If any pair differs, compilation stops with "remedy/removal_messages.h and res/resource.h differ". WinRemedyHost::Text then loads by id. The reasons for leaving a place alone have no ids yet. I am giving them ids 336 through 348 in both headers, each with an English portable string. kIdsPlaceHolds ("it holds %s") is the one that takes a name.

I could guard the new ids with a separate assert. I would rather extend the existing conjunction with all thirteen pairs so there stays a single guard with one message. The assert only checks that the numbers match, so the string table still needs thirteen entries. The portable switch becomes a free function, PortableText, which RemedyHost::Text forwards to. That way the Windows test can probably compare the table against the portable wording directly. The existing RemedyTexts test loops over ids and calls host->Text(id, "50%s.txt"). It should now include every place id and check that each text is non-empty and matches the portable text. That pins down the %s substitution for kIdsPlaceHolds, and it also catches a literal "%s" in a name being expanded twice. The resource-file entries themselves still need a look to confirm they carry exactly this wording.